Several modules each carry their own private copy of "ignore ASCII case" comparison and upper-casing. The copies differ in detail: one uses std::toupper, and the others fold ASCII letters by hand. They should share one helper so that bytes above 127 behave the same everywhere. The comparison also has to stay fast for hot callers.

Today this file holds an out-of-line AsciiSameText that upper-cases a–z on both sides and compares byte by byte. Elsewhere there are separate copies of the same idea. SameTextKey folds to lower case and returns early on identical spelling. The settings loader has its own Upper and SameText. The access-list code has a SameText built on std::toupper, which depends on the locale and could fold bytes above 127 differently. The page code calls an Upper too. I want one ASCII-only comparison and one ASCII-only upper-casing, where bytes above 127 stay untouched and must match exactly.

I'm moving AsciiSameText into the header as an inline function, with a fast path for equal bytes, because the designer-file reader and the hash key comparison call it constantly. In this file it gets replaced by an AsciiUpperCase that copies the string and shifts a–z down by 32. Callers switch over: SameTextKey, the printer-name map, the SID and HKEY_ prefix checks, and the folder variable name. Tests should pin down that 'a' and 'A' match, that unequal lengths do not, and that a high byte and its Latin-1 case partner stay distinct.